The wifi watcher has two problems. If one check throws, the whole loop stops for good, so networks are no longer watched until the app restarts. It can also start the automatic baseline speed test while a tunnel is live or has only just come or gone. In that case the test measures the tunnel, not the bare connection. Both need fixing so the watcher keeps running and the baseline stays honest.

Today wifiWatch calls wifiCheck and then sleeps 5 seconds with a plain std::this_thread::sleep_for. Anything thrown inside the check, for example a failing ssid lookup, escapes and ends the thread. The refresher has the same weakness, and it gets wrapped with caught from core/tasks.h. I'll do the same here, so a failed check ends only itself. I'll also move the sleep into the hooks next to connect, speedTest and now. A test can then count rests and break out of the endless loop by throwing from sleep.

For the baseline test, the state's Connected flag isn't enough. A late handshake can leave a tunnel live while the state still says down, and routes and resolvers settle for a short while after a change. I'll add a settled hook that reads the heartbeat and the last path change. It reads the heartbeat, so it must run outside the lock, and only when no connect is due. That happens before the lock-held rules claim lastAutoTest, so an unsettled moment doesn't burn the half hour. Tests should cover two things. First, a throwing check is followed by another look after the sleep. Second, an unsettled moment blocks the speed test.